The document view keeps its nine fonts as raw pointers and closes them by hand. Both the destructor and `load_fonts` close them, each walking its own list of font members. If a font is added and one of those lists is missed, the font leaks or is closed wrongly, and nothing catches it. The fonts should free themselves the way the cached text textures already do. Reloading fonts at a new size must still close each old font before its replacement opens. The fonts must still be released before TTF_Quit.

Today `DocumentView` holds `font_regular`, `font_bold`, the heading fonts and `font_code` as plain `TTF_Font*`. The destructor runs `clear_layout()` and then loops over an initializer list of all nine fonts, calling `TTF_CloseFont` on each one that is non-null. `load_fonts` keeps its own table of `Want` entries pointing at those members. For each entry it closes the old font and assigns the result of `TTF_OpenFont`. `CachedText` will also hand out its texture through `.get()`, so it seems the project has owning SDL handles somewhere, probably in `sdl_handles.hpp`.

I'll make each font member a `FontPtr` from that header. The destructor then shrinks to `clear_layout()`, and member destruction closes the fonts. In `load_fonts`, `Want::slot` becomes `FontPtr*`. I reset the slot first and then reset it again with the newly opened font, which keeps the order where the old font closes before the new one opens. A plain single reset would open the new font first. The null check on `font_regular` still works because the smart pointer tests as a bool.

Every place that passes a font to SDL_ttf or stores it in a `Span` or `TextPiece` now needs `.get()`. That covers `font_for`, `cell_spans`, `append_marker`, the table ellipsis, the code-block code, `default_line_height` and the tests. `draw_text_piece` also needs `.get()` on the cached texture. The header comment on lifetime should now say that the view owns its fonts and must be destroyed before TTF_Quit. Tests should check that layout still finds `font_regular`, and that calling `load_fonts` twice leaves working fonts behind.